The endian switch tool keeps its crash journal as MAP.endian_switch-journal beside the map. A rerun under another name of the same file (a hard link, or the map renamed) does not find it. A journal whose commit record no longer verifies is taken for one cut short and thrown away, even if it was complete and the map half converted. A journal that cannot be removed blocks later runs, and other users cannot finish a conversion. The journal should be found under any name of the map, and a journal the map may need should never be discarded.

Today the journal's place is the map's folder plus the map's name with ".endian_switch-journal" appended. Sector 0 is a commit record that stays zero until everything after it is durable. A journal without a valid record counts as `unfinished` and is removed, on the grounds that the map was never touched. That inference fails when a record written after the data had changed is later damaged: the reader cannot tell "never committed" from "committed, then corrupted", and it deletes the only way back. Finding the journal by name also means that a hard link or a rename leads to no journal, and the half-converted map is then taken as whole.

My plan is to separate committing from content. The journal is written whole under a scratch name (the inode name plus ".new"), synced, and only then given its real names. Any file under a real name has therefore been complete once. If it no longer verifies it is `damaged` and refused, never removed, and only the scratch name is thrown away. Sector 0 becomes an integrity record that carries a magic, ZEBJRNL1 while the conversion may be unfinished and ZEBJDONE once it is known finished. When removal fails, `end_journal` can still mark the journal finished so the next run passes it by. Its result separates removed, unsynced, marked and left, and errno explains each case but removed. I prefer this to retrying a zeroed commit record in place, because a rename or link is the only step the file system makes atomic for me.

For naming, the primary name is endian_switch-journal.INODE in the map's own folder, with symbolic links followed, so every name of the map in that folder leads to it. It is opened by name rather than by listing, so a folder with search permission alone still works. That folder cannot be fsynced, though, so `journal_place` records `folder_syncs`, and where it is false the file system is synced instead. The old name-based journal stays as a second name, MAP.endian_switch-journal, and the identity sector now stores it. Keeping it means a journal left by an earlier version is still found. It also means a copy put in the map's place, which has another inode, is reported as `other_file` instead of being taken for a whole map. That name can exceed NAME_MAX, and it is then left empty.

The edge cases need care. Anything that is not a regular file under those names, whether a folder, FIFO, device or link, must not be opened, so there is a `not_a_file` outcome. The journal is opened for writing where permitted so that it can be marked finished later. It is made with the map's owner and permissions where possible, so whoever may convert the map may also finish it. If a scratch file exists and cannot be removed, `make_journal` returns a new `exists`. A sector that reads the same in both byte orders, all zeros for example, counts as both orders and must not be reported as neither.

Other parts change with this. The transfer helpers move out of this header, probably into `block_io.h`, which the main program now includes. Block boundaries become absolute multiples of `block_bytes` in the file (asserted a multiple of 4096 and larger than the header), with `block_end` giving each block's end. As a result, `read_sums` and `bring_sectors` can only assume a sector boundary, not a block boundary. The sums buffer leaves `make_journal`'s signature, the map's stat is passed in, and the usage text names the new journal.

Tests should cover several cases. A crash before the link must leave only a scratch file, which is discarded. A committed journal with a corrupted byte must be refused and kept. A rerun through a hard link or after a rename must finish the conversion. A copy in the map's place must be reported as another file. A journal left by an earlier version must still be found under the map's name. A journal that cannot be removed must be marked done and then skipped. A folder that can be searched but not listed must still work.